Passing --input-units with an IFC model as the parts input is accepted silently, even though the model's numbers already come converted from its own units. The values end up converted twice and the report is wrong. That combination should be rejected with a clear error on --input-units, since the option only makes sense for CSV and JSON parts.

Right now readParts either reads the in-memory partsTable or calls readPartsFile with partsFileOptions(options), and it never checks which format the file turned out to be. When the format is auto, readPartsFile decides it internally, from the path and the text via formatOf. So readParts cannot tell that an IFC model arrived. IFC numbers come out already in the model's own units, and inputUnits would then convert them a second time. I could guess the format from the path extension in readParts, but that would copy formatOf and miss content-based detection and an explicit format. Having readPartsFile return the format it actually used fixes both cases, and its header comment has to say so.

With that, readParts throws InputError tagged "--input-units" when the format is kIfc and inputUnits is not empty. The check runs after parsing, so the builder is already filled when it throws. That is probably fine because the job aborts anyway. The partsTable path is unchanged. Tests should cover three things: IFC with input units fails with that message, IFC without input units still works, and CSV/JSON with input units still works.